Cell text read from Access database files comes out wrong. Stored two-byte text is emitted as its raw bytes rather than readable characters, so Greek, Cyrillic and Han text is garbled. Binary values come out as raw, unconverted bytes. Text values should come out as proper UTF-8, and binary values should show each byte as a readable character, so output is consistent and readable.

Today the header documents AppendStoredText as appending stored text as two-byte characters, or the compressed form after the FF FE marker, straight into out. DecodeBinary copies the bytes unchanged. So a CellText holds UTF-16 code units or raw high bytes, not UTF-8. The test helpers confirm this: StoredBytes drops zero bytes from each code to mimic what the cells hold, and "non-latin single" memos are cut inside a character. I want text decoded to UTF-8. Each UTF-16 unit or compressed byte becomes a code point, and surrogate pairs are joined. I'll use a shared converter in format/jet_text.h that the OLE extension code also calls.

Binary becomes Latin-1, one code point per byte from U+0000 to U+00FF. That keeps it lossless and valid UTF-8. The part of a run outside the buffer is still left out. Tests should compare memos and text directly against UTF-8, including the BOM case and non-Latin memos, and compare binaries against their Latin-1 form.